Signed-in routes on the dev service accept requests with unexpected keys, wrong value types, or parameters in the wrong place, and pass them straight to the handlers. These malformed requests should be refused with the usual parameter error before the handler runs. That way the dev service checks requests the way the real service does. The file service's common signed parameters should be describable in one place, for both body and form uploads.

Today signedInRoute wraps a handler so it only runs with a signed-in user. Nothing checks what the request carries, so each handler either checks its own parameters or silently tolerates junk. I want an overload of signedInRoute that also takes a DevShape. It delegates to the existing signedInRoute, and inside the wrapped handler it asks shape.mismatch(req) for a reason. If the reason is non-empty it returns DevService::fail(BadRequest, "参数错误: " plus the reason). Otherwise it calls the real handler.

Building on the existing overload keeps the sign-in check first, so an unsigned request still gets the sign-in error rather than a parameter error. Capturing the shape by value keeps the closure valid after the caller's shape goes away.

The file service routes all share appType, roomId, userId, expire, createTime and sign as required strings. I want a helper that yields those keys for a given DevKey::In, defaulting to body, so upload routes can put them in the form. The header needs the DevShape include and both declarations.

Tests should check three things:
- an extra key, a mistyped value or a misplaced parameter gets BadRequest with the reason text;
- a missing common key is refused;
- a well-formed request reaches the handler.